Attribute values that contain character references outside Latin-1 come out wrong. A reference is decoded to a single byte, so "&#12354;" or any reference above 255 collapses into an unrelated byte instead of the character it names. We now serve replies with Japanese text, so this breaks real values. References should decode to the characters they name and be stored as UTF-8. The 1024-byte cut on values must never leave half a character behind, whether that character was written directly in the value or came from a reference.

Today the value setter turns tabs, lone carriage returns and CR LF pairs into single spaces, trims plain spaces, and decodes references through EntityTable::Decode, which hands back one std::uint8_t. Numeric keeps only the low eight bits, so "&#321;" decodes to 'A' and "&#12354;" decodes to a meaningless byte. The setter then limits the value to 1024 bytes. The existing CutAt1024 case uses only 'v', so nothing checks where that cut falls when multi-byte characters are present. It probably cuts purely by byte count. That is harmless while every decoded reference is a single byte, but raw UTF-8 already in the value can be split mid-sequence.

The root cause is that Decode has no way to return a real character. So Decode is changing to report a char32_t. Numeric will saturate instead of wrapping, map values 128 to 159 through code page 1252, and return U+FFFD for zero, surrogates and anything past U+10FFFF. Named entities still come from the Latin-1 table and are widened. The setter then has to encode that character as UTF-8. One simpler idea is to keep the byte-by-byte append and trim back to a character boundary at the end, but that means inspecting bytes after the fact. Checking before each append whether the whole sequence fits is cleaner, and it treats both sources the same way: a lead byte already in the value says how long its sequence is, and an encoded reference has a known length.

The edge cases live right at the bound. With 1023 'v' followed by a two-byte "é", the character does not fit, so the value ends at 1023 bytes. The trailing 'z' is not squeezed in after it, because the cut stops at the first piece that does not fit rather than skipping over it. A three-byte reference after 1022 bytes is dropped the same way. A two-byte "&eacute;" after 1022 bytes fits exactly and must be kept, which checks the boundary comparison itself. The existing whitespace and reference cases should behave as before, including " &#32; " keeping its decoded space.

The decode tests change from bytes to characters. The cases that relied on wrapping go away, and new ones cover the replacement character and the 1252 range. Every other caller of Decode still needs a look, since its output type changes. In this file, the tests should pin down one mixed case, "caf&eacute; &#12354;", producing exact UTF-8 bytes, and the three bound cases: a raw character crossing the limit, a reference crossing the limit, and a character ending exactly at 1024.